The `val` function that turns text into a number is one long block. It skips leading blanks, handles `&H`/`&O` radix prefixes, reads a sign, collects the digits, reads an `E` or `D` exponent and then scales the result with correct rounding. Because it all sits in one place, it is hard to read, review or change safely. I want it reorganised so each stage can be read and checked on its own. Every input must convert exactly as it does today, including blanks inside numbers, very long digit strings, and overflow or underflow.

Today `val` does everything inline. After skipping blanks and checking for a `&H` or `&O` prefix, it reads an optional sign. Then one loop walks digits, blanks and at most one point. It drops leading zeros and keeps the first 19 significant digits in a `uint64_t`. It also tracks `scale`, the power of ten of the last digit kept, and remembers where the digit run starts and ends. If an `E`, `e`, `D` or `d` follows, a second block reads a signed exponent and caps its accumulation once it reaches 100000. A final block picks one of three paths. When there are at most 15 digits and a scale within ±22, it does a single exact multiply or divide with `kPow10`. When the magnitude is beyond ±400, it returns infinity or zero straight away. Otherwise it rebuilds the digits as text with an `e` suffix and hands them to `std::from_chars`, mapping `result_out_of_range` to infinity or zero.

The stages are already clear in the code. They just share a handful of mutable locals: `digit_count`, `mantissa`, `scale`, `seen_digit`, `digits_from`, `digits_to`. I intend to make those seams explicit. A small record, local to this file, will hold what the digit scan produces: the start and end of the run, the count, the first 19 digits as an integer, the scale, and whether any digit was seen. One helper fills that record and advances the caller's index. A second helper takes the position where the digits end and returns the signed exponent, or 0 when no exponent letter is there. A third takes the text, the record and the final scale and returns the correctly rounded magnitude. With these in place, `val` reads as four steps: prefix, sign, digits, then scale the digits and apply the sign.

I could also have pulled the sign into a helper, or put the exponent inside the digit scan. I'm not doing either. The sign is now one line, and folding the exponent into the scan would bring back the coupling I want gone. The exponent helper only needs the end position, which the record already carries. That keeps it free of side effects. Early returns in the scaling helper replace the old nested `if`/`else` chain and the mutable `value`, which makes the three rounding paths easier to tell apart.

The edge cases need care because none of them may change. With no digits at all, as in "-" or ".", the result is still 0.0. The `seen_digit` check stays before the exponent is read, so "E5" alone still gives zero. Input made only of zeros, such as "000.00", has a count of zero and returns 0.0 before any scaling. A negative zero input still comes out as -0.0, since the sign is applied to a 0.0 magnitude just as before. Blanks inside the digits and inside the exponent are still skipped. The text rebuild still walks the recorded run and skips leading zeros, blanks and the point.

Nothing outside this function should need to change, because `val`'s signature stays the same. I still need to check that the helper names inside the anonymous namespace don't clash with anything else in this file, such as `read_radix` or `digits15`. The other changes in this round, which move preferences and fields into catalogues and make window widgets typed, are separate restructurings.

Tests should pin today's behaviour across every path: radix prefixes in both cases, a sign, "1.5D3" and "1.5e-3", blanks inside "1 2 . 5", a huge exponent, numbers with more than 19 digits that go through `from_chars`, magnitudes just inside and beyond ±400, and results that overflow to infinity or underflow to zero. Their expected values should be taken from the current function before I restructure it.